Running `nohup kolvex watch …` or `nohup kolvex index …` does not survive closing the terminal. kolvex treats SIGHUP like Ctrl+C, so the hang-up still ends the run even though nohup set SIGHUP to be ignored. A signal that was already ignored when kolvex started should stay ignored, the way shells and daemons behave. A watch should keep reindexing after the hang-up, and an index run should finish normally and record the repository as indexed. Ctrl+C and the other stop signals that were not ignored should work as before.

At present `install_interrupt_handler` installs the same recording handler for every signal in INTERRUPT_SIGNALS (SIGINT, SIGTERM, SIGHUP) with SA_RESTART. It never looks at what the process inherited. nohup works only by leaving SIGHUP set to SIG_IGN across exec, so our own sigaction replaces that choice. The hang-up then sets the interruption flag and ends the run the same way Ctrl+C does.

The fix goes in the installer. Before installing each handler, I query the current disposition with sigaction and a null new action. If the signal is already SIG_IGN, I skip it; otherwise I install the handler as before. Whoever started us asked for that signal to be ignored, and this matches how shells and daemons treat an inherited ignore. It also covers a background job of a shell without job control, which inherits ignored signals the same way. I keep this inside the existing once-only body, so the function stays idempotent. The header comment for the declaration needs to say the new behaviour. The other option is a command-line switch or an environment check for "running under nohup", but the disposition itself is the only reliable signal, and it needs no input from the user.

There is a side effect I need to handle. The test binaries may themselves be started with some of these signals ignored, for example from a CI runner or from nohup. Any unit test that counts on the handler catching SIGINT, SIGTERM or SIGHUP would then fail for reasons that have nothing to do with the code it tests. The existing error test that raises each signal, and the last-resort death tests that send SIGINT to themselves or arm the last resort in a child, need a small testkit helper that resets these signals to their default disposition before the handler goes in. I'll add that to testkit and call it at the top of those cases.

For the core rule, I want a death test in its own process, because the handler installs only once per process. The test clears the stop signals, sets SIGHUP to SIG_IGN, installs the handler and raises SIGHUP, then checks that interrupted() is still false. It then raises SIGTERM and checks that interrupt_signal() is SIGTERM, to show the other signals are still caught. I'll use the threadsafe death-test style.

End to end, the test should run the real program under the actual nohup binary, found with `core::find_program`. It should fail clearly if nohup is not installed rather than skip without notice. For the watch case, I wait for the "Ctrl+C to stop" banner and send SIGHUP. Then I wait longer than the window a signal gets before a command is ended outright, 1500 ms, so a wrongly armed last resort would already have fired. After that the watch must still be running. It must also pick up an edit to the repository and print "repo reindexed", and SIGINT must still end it with exit status 0.

The index case needs the tool held open while the signal arrives. The fake zoekt-git-index writes its pid and then polls for a release file. I send SIGHUP once the pid file exists, wait the same margin, and check the run is still alive. Then I create the release file and expect exit status 0, stdout "indexed repo" and the repository row marked INDEXED. Watch and index go through different waiting paths, so covering both matters.